The command router can only be built once its permission set already exists. Desktop start-up needs the router early, before permissions are loaded, so plug-ins and core commands can be registered. Until the permission set is supplied, every call should be refused with a permission error.

Right now Router holds permissions_ as a const PermissionSet reference that is bound in the constructor. The object therefore cannot exist before a permission set does. The new desktop start-up builds the shell and registers plug-ins and core commands before the configuration is loaded. So I need a constructor that takes only the worker count, plus setPermissions to attach the set later. I could make the reference a plain pointer. But dispatch runs handlers on the thread pool and may read the pointer while start-up sets it from another thread. So I'm using std::atomic<const PermissionSet*> that defaults to nullptr. The existing constructor still stores the address, so its callers don't change.

In dispatch I load the pointer once. If it is null, I reply with PERMISSION_DENIED and "the permission set is not loaded" before any handler lookup. If it is set, I call check through the loaded pointer. setPermissions keeps only the address, so the set must outlive the router. Tests should cover three things: a dispatch before setPermissions is denied, the same command succeeds after it, and the original constructor behaves as it did before.